The record view and its list panes reach into the raw recorder state and run record file operations themselves. Deleting, marking and filling panes each repeat their own busy checks and backup-versus-card branching. Record access should go through one shared owner. Then a reload and an edit cannot step on each other, and the rules for what happens to a record live in one place.

Today CVX310View takes a RecorderState& and passes it on to every CRecordListPane it creates. DeleteSelected checks state_.loaderBusy directly. It calls DeleteRecordFiles and then, when viewingBackup is set, removes the record from st.records itself. The rest of the view probably still reads fields from the state, for example to draw the pages. So I keep a state_ member, but bind it from session.Shared() rather than taking it as its own constructor argument. That way there is only one source. The view constructor takes a RecordSession& and stores it as session_. Panes get the session instead of the state. The busy test becomes session_.Busy(). Deletion goes through session_.Delete, which returns a RecordDeletion, so the decision about whether the record leaves its list is made there.

ViewPage.h moves from card/ to support/, so the include changes. I forward-declare RecordSession next to RecorderState. Other code also has to change: CRecordListPane's constructor and ToggleMarks, PaneFill's Populate with its claim, and the place that constructs the view. A test should check that a delete during a busy session is refused. It should also check that deleting in backup mode still takes the record's rows out of every pane.